The trend window gives its own scheduled reads the same timing tolerance it allows for readings taken by other clients of the shared source. Its own reads were started because a row was due, so they should be judged and logged against the schedule without that slack. Only foreign readings that arrive near a due time should get the leeway. This keeps row timing consistent.

Today ReadTimerTimer checks schedule_->Takes(now) with no tolerance. When this window leads, it calls source_.ReadNow(). The reading then arrives through OnRead, which checks schedule_->Takes(read.at, Tolerance()) and has TakeRow record it with schedule_->Took(..., Tolerance()). So a read the window started on its own schedule is judged and recorded as if it were a foreign reading that happened to land near a due slot. That likely affects how RowSchedule places the row and the next due time. OnRead cannot tell the two cases apart, because it only gets a TimedReading.

I'll add a member flag, ownRead_, that is set around the ReadNow() call. OnRead then picks zero tolerance when the flag is set and Tolerance() otherwise, and passes the chosen value into TakeRow so that Takes and Took use the same value. This depends on ReadNow() delivering OnRead synchronously. I need to check that, because an asynchronous callback would see the flag already cleared. The header also needs the new TakeRow signature and the member. A test should pin down two things: a window-initiated read is checked and recorded with zero tolerance, and another client's reading within Tolerance() of a due time is still taken.